The converter has no way to combine several listed files into one output. Users want to join chosen rows into a single file, and to undo that, from the Edit menu and the list's context menu. Until then, a set of clips cannot come out as one video.

The menu-order test pins the Edit menu's items today: 上移文件, 下移文件, a separator, 删除选择, 清空文件, another separator, 重新命名, then 编辑视频…, which the row editor appends after the menu's own items. I am adding joining to the Edit menu, placed right after 编辑视频…. The two entries are 合并为一个文件 and 取消合并, and they need no separator before them. So the expected list grows by those two texts in that order, and the comment should say that both the row editor and joining come after the menu's own items.

The same two actions also go into the list's context menu. They join the Rename enable group, so they are off while the list converts, the same as editing. A joined row shows its own icon and a tooltip listing its parts. The test only checks menu texts and order, so it should fail if the join entries land before 编辑视频… or get a separator in front of them.